The kit is noisy on a normal run. On every start it prints info lines about expected, handled situations, such as the reachability fallback (no network-status backend, or TALQO_NETWORK=reachable). A normal run should stay quiet. Those details should appear only when debug output for the kit's category is on.

In SystemReachability::startMonitoring, when TALQO_NETWORK is "reachable", the code logs at info level, reports ReachableViaWiFi and returns. startBackend does the same when loadBackend finds no backend. Neither case is a fault. Each is a deliberate fallback that the code already handles, so the info message only clutters the console for anyone running the app.

I'm moving both to qCDebug on lcKit. They stay available when that category is enabled for debugging. The control flow does not change: the report and the early return remain. I'm not deleting the messages, because they still help explain why the network is treated as reachable. The same holds across the kit. Other handled outcomes (settings page, keychain fallback, missing plugin, dropped alert, failed file write) drop from info or warning to debug in their own files. A test should check that the reachability result in both paths is still ReachableViaWiFi.